Decoding a reply body into JSON is copied into several queries, each with a parse-and-pick loop over bare numeric tags. Only the device-information reply is exposed as a shared decoder. The integration library also needs the device-state (command 6) and fiscal-drive-state (command 104) replies in the same JSON form. Request bodies are built in more than one way today. The field writers stream into a QDataStream, while other code builds bytes separately. I want shared decoders for these replies, tags referred to by name, and field writers that append straight into a byte array, with unchanged output bytes.

Today deviceInfoToJson builds a TLVParser over the main dictionary, parses the body, and calls setJsonField for a fixed list of bare tag numbers. NetQueryReadConfig::stateToJson and NetQueryNotificationState::parse repeat the same four lines with their own lists, one with numbers and one with NotificationTag constants. On the writing side, TLVFieldCodec::writeText and writeInteger push the tag, length and value into a QDataStream. That means every caller must set up a stream over a QByteArray with little-endian order. Meanwhile the notification and import-registration queries build their request bodies with RequestBody instead. So there are two encoders and many copies of one decoder.

For decoding, I'll factor the loop into a single helper that takes the body and an initializer_list of tags. deviceInfoToJson, a new device-state decoder and a new fiscal-drive-state decoder then become one-line calls to it, with their tags named from a shared tags header. The existing queries call the same helper. The read-config query keeps its own list because it also wants FfdVersion on top of the eight device-state fields, so it stays a separate call rather than reusing the device-state decoder. I'll keep the field order of each list as it was, since it decides the insertion order of JSON keys.

setJsonField and keyOf currently copy the dictionary Info and convert its QString name with toStdString on every field. I'll bind lookup's result by const reference and use the entry's std::string key directly, both for the emptiness check and as the JSON key. I still need to confirm that key is filled for every entry that has a name. Otherwise a tag that decoded before would silently drop out. writeText and writeInteger keep checking info.name, which is fine as long as the two agree.

For encoding, I'm changing the writers to take a QByteArray& and append, rather than wrapping a QDataStream. A stream-based signature forces byte-order setup on callers. An appending API lets a request body be built in a plain QByteArray, which is what RequestBody callers did. writeText delegates to a tlv append routine and returns its result. The explicit 0xFFFF length check goes away, so that routine must refuse oversized values without appending anything. I need to verify this, because the header promises nothing is written on failure. writeInteger keeps its width check (1, 2, 4 or 8 from info.type) and hands the bits and width to an unsigned append. That routine must emit the low-order bytes little-endian, exactly as the old byte loop did. Sign extension is still done in writeValue via qint64, so -1 into a wider tag stays all FF.

Callers move too. The notification-state query writes notifyAction through writeValue under the NotifyAction tag. The import-registration open body writes quint8(regCount) under FdRegCount. The width now comes from each tag's dictionary type rather than from the C++ type, so I should check that those types match what RequestBody produced. Any other users of RequestBody or NotificationTag, and the header's QDataStream include, need a look.

The existing codec test keeps its expected hex byte for byte, and only its helper and the lambdas passed to it change to take a QByteArray. It should still pin down the signed widening, the truncation of a wide value into a 1-byte tag, the refusal of empty text and of type-0 tags for integers, the Windows-1251 re-encoding, and the 70000-byte text leaving the output empty with false returned. Small decoder tests with known bodies for commands 6 and 104 would pin the key names, and a JSON null when no listed tag is present.